In the song browser, the range tabs have no way to pick a media format or a category from the existing media and category lookup lists. Users should be able to open those lists to choose a value, and cancelling the pick should leave the current range unchanged.

Today openBrowseSongs creates a BrowseSongs, opens it, and deletes it if open() fails. Nothing gives it a way to reach the media or category browses. BrowseSongs probably should not depend on the songs lookup module or on Program's table plumbing itself, so I'll have the opener hand it two callbacks, setMediaChooser and setCategoryChooser. Each callback runs runBrowseMedia or runBrowseCategories in select mode with the song browse as parent. If the result is anything other than Program::Completed, it returns false. Otherwise it reads the chosen record from that table's buffer: the text field MED:Media, or the number field CAT:CategoryID.

I need to include songs/browselookup.h and store/program.h. The lambdas capture program by reference and browse by pointer. That should be fine, because program presumably outlives the window, and the choosers are set before open(), so the delete path never calls them. BrowseSongs needs the two setters and the range tabs have to call them, which still needs a look. A test should check that a cancelled pick returns false and leaves the value untouched, and that a completed pick returns the buffer's field.